The JSON report that a run prints on success lists the inputs ("log", "config", "ignored_words") and the counts of the closing report, from "records" to "log_bytes". Both lists are written inline in the export success path and a file-local helper, so no other report can reuse them. Another JSON report, probably the one for a `--check` run, which also passes over bad lines, needs exactly the same members. It should get them without a second copy that could drift in names, order or how "records_unmatched" is worked out. The export report's output must stay byte-for-byte the same.

Today `writeJsonSuccess` and `writeJsonFailure` both call a helper, `inputMembers`, which lives in the anonymous namespace. It writes "log", "config" and "ignored_words" from `RunInputs`. After "scenario_file" and "skip_report", `writeJsonSuccess` writes eleven count members straight from `ConversionTotals`. The tenth of these, "records_unmatched", is derived as `records - recordsMatched`, not stored. None of this can be reached from outside the file, so a second report would have to copy it.

I want one place that owns each list. I'll move the input helper out of the anonymous namespace, give it a name that says it writes JSON, and declare it in the header. Then I'll pull the count block into a sibling function that takes `ConversionTotals`. Keeping these as two functions matters: the success report puts the two output file names between the inputs and the counts. One combined helper would force a change in member order, and scripts may depend on that order. I'd rather not pass the whole report through a builder either. Two small writers that a caller places where it wants is the lighter fit for the existing `jsonMember` style.

The header now has to see `JsonWriter`, so it needs the json writer include; the stray blank line between includes can go at the same time. The declarations should carry short comments saying which members each one writes. The comment on "bad_lines_passed_over" should say the count is filled with `--skip-bad-lines` or `--check`, since the shared helper now serves both. Whether every field of `ConversionTotals` is meaningful in a check run still needs a look when that caller is wired up. The derived "records_unmatched" assumes `recordsMatched` never exceeds `records`; moving it keeps that assumption as it was.

The failure path changes only in the name it calls. It still writes the inputs and then its own scenario-file handling, and it writes no counts. I won't touch that.

A test should pin the exact success JSON for a known run: key names, their order, and the values, including "records_unmatched" as the difference. That shows the extraction changed nothing. A failure report should still carry the three input members right after "message". Once the other report uses these helpers, a test should check that its inputs and counts use the same keys in the same order as the export report.